Several lines in this file do not match the project's formatting. One comment in front of rank_small_indices runs past the line width the other comments keep to, and a call in choose_background_index breaks its arguments unevenly. I want the file tidied to the house style so the formatter reports it clean, with no change in behaviour.

The comment above rank_small_indices breaks its second line late, so that line runs well past the width its neighbours keep to, while the rest of the text keeps the usual width. I will rewrap the whole paragraph to the same width as the surrounding comments. The wording stays exactly as it is: indices come out of a bit set in ascending order, and a counting sort by count ranks them without comparing entries. In choose_background_index, the choose_background call puts color_mode alone on its own line, even though the restricted_background argument and the rest fit after it. I will join those continuation lines so the call wraps the way the formatter would wrap it.

Both edits touch only whitespace and comment line breaks. The argument order, the EntriesOnTheSpot construction and the return value stay the same, so behaviour cannot change. This is narrower than the clean-up the neighbouring files are getting, where long lines are split and repeated constants and expressions are pulled out. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report nothing.